The conversion fuzz chains call the format classes' conversion methods directly: BmpToTim, BmpToBfnt with a hard-coded cell size of 16, TimToBmp, TimToBfnt, BfntToBmp. The driver no longer converts that way. It now goes through a shared conversion table that works on a trio of BMP, TIM and BFNT records. Because of this the fuzzer exercises paths the application never takes. It also never tries BFNT to TIM at all, which is done by way of the BMP record. The chains should convert through the same entry point the application uses, and they should cover BFNT to TIM as well.

Right now BmpOnward, BfntOnward and RunChainsFromTim each build a target record just before they convert into it. Each then calls a member conversion directly, and BmpToBfnt and TimToBfnt pass 16 as the cell size. The shared conversion code now holds the driver's matrix. It turns a DataRecords reference trio plus a source and target kind into the right call, and BmpToBfnt there uses DATA_SHEET_CELL_SIZE rather than a literal. The fuzzer should go through ConvertData. That way a change in the matrix, in the cell size, or in the BFNT→TIM detour shows up under fuzzing instead of drifting apart from what the tests check.

ConvertData needs all three records at once, so every chain has to build and preload its CBmpData, CTimData and CBfntData up front, before the first conversion, and bind them into a single DataRecords. That means moving the PreloadBfnt in BmpOnward and RunChainsFromTim above the first Converted call. In BfntOnward it means adding a CTimData with PreloadTim. The palette assignment from the source record stays as it is. Keeping the old direct calls next to the new ones would only give duplicate coverage, and the point is to match the driver, so I'm replacing them.

The new case is BFNT to TIM inside BfntOnward. BfntToTim runs BfntToBmp into rec.bmp and then BmpToTim, so it overwrites the BMP record on the way. I only try it after the BFNT→BMP conversion has succeeded and CheckBmpHoldsGlyphs has passed. That way bmp already holds the laid-out sheet, and running the conversion again should leave the same image in it. I take a Snapshot of bmp first. If the TIM conversion succeeds, I check it with CheckTimHoldsBmp against that bmp. Either way, I then check with FUZZ_CHECK that bmp still equals the snapshot. If the conversion fails partway, in the BMP step or the TIM step, bmp may already have been rewritten. The equality check pins down that the re-layout is deterministic, so it should hold even then. Only after that does the chain continue to BmpOnward with the same bmp.

The fuzzer should establish three things. First, every direction the driver offers between these three kinds is reached through ConvertData. Second, the existing holds-image and round-trip checks still apply to whatever comes out. Third, the detour through BMP leaves the intermediate BMP record matching the direct BFNT→BMP result. The round-trip unit test file is moving to the same shared LoadData, WriteData and ConvertData helpers, so both sets of tests exercise the code the application runs.